The colour-replace dialog ignores the selection in the main image view. Its before and after previews show no selection, and the preview replacement appears to act without regard to it. I want both previews to show the main view's selection and the preview to apply to that area only. I also want the two preview views to stay in step when the user scrolls, so the same part of the image can be compared side by side.

Today the dialog constructor takes the before/after pair and the zoom toolbar, then calls preview::open to load both views from m_main, paints the swatches, and stops. cmdPreview_Click calls preview::reset and then ReplaceColors on ixAfter. Nothing carries the main view's selection across. Probably reset also clears whatever selection ixAfter held, so even a selection set once at open would be lost after the first preview. I plan to read the rectangle from m_main (SelectionLeft, Top, Width, Height) right after open and store it in an m_selection member, declared with its QRect include. I then set it on both views, and set it again on ixAfter after each reset and before ReplaceColors. That way ReplaceColors probably limits itself to it; this is worth checking. An empty rectangle means no selection, so the no-selection case has to stay a whole-image replacement.

To keep the two views aligned I call preview::follow(*ixBefore, {ixAfter}), which probably relies on ImageView's new Scroll signal. That signal fires only on user scrolling, not when the program sets ScrollX or ScrollY, so following cannot loop. Tests should pin three things: the selection appears on both views at open; a repeated preview keeps ixAfter's selection and recolours only inside it; and scrolling ixBefore moves ixAfter with it.